Impossible states that the core reports go nowhere in the Windows build today. The platform object never routes them to the program's log, so when something goes wrong in the field there is nothing to read afterwards. The desktop's GDI handling also frees its resources by hand. The bitmap loaded for an image list and the screen DC used for the DPI query are released by explicit calls that any early exit would skip. The DPI query also does not check whether it got a DC at all. While the Windows platform is alive, reports should land in the program's log. These resources should be released on every path, and a missing screen DC should give a sensible DPI.

At present the Win32Platform constructor is inline in the header and only sets up desktop_. Nothing connects the core's report mechanism from base/Report.h to a log. The header now gives Platform a log, ProgramLog(), and the dialog host already writes faults there. So the natural home for the hookup is the platform's lifetime. I move the constructor into this file and install a report handler that writes each message to ProgramLog(). The destructor installs an empty handler, so nothing writes through a dead platform. Copying has to be deleted in the header, because two copies would fight over the handler. A global handler set once in main is another option, but tying it to Win32Platform keeps it symmetric and lets tests skip it.

In LoadImageList the bitmap from LoadImageA is released with a plain DeleteObject at the end. That is correct now, but it is easy to break if someone adds a return. The image list keeps its own copy of the bitmap after ImageList_Add or ImageList_AddMasked, so the bitmap can always be deleted when the function ends. I hold it in ScopedGdiObject<HBITMAP> from win32/ScopedGdi.h and pass Get() where a raw handle is needed. The early return on a null bitmap stays as it is. The list's own destroy-on-failure path stays too, because ownership of the list passes to the caller.

PixelsPerInchY calls GetDC(nullptr) and passes the result to GetDeviceCaps without checking it. I wrap it in ScopedWindowDC and return 96 if no DC comes back. I assume 96 is the standard default DPI, and I should check that callers agree with that value. I also still need to confirm that ScopedWindowDC, built with a null window, releases through ReleaseDC(nullptr, ...).

For tests, the fake desktop now reports double frees of bitmaps, image lists and fonts. Tests should fail if any owner frees the same handle twice. Each report should show up as exactly one line in the fake log. The Windows handler lifetime is hard to cover in a unit test, so I will check it by reading the code.